The project's C++ sources no longer match the house formatting style. Some lines run past the column limit, and some calls wrap their arguments under the opening parenthesis. The files should be reformatted to the configured style so that the formatter check passes and future diffs show only real changes.

In openDrawer, the call to window->sendEvent wraps its NSEvent::keyEvent arguments onto a second line that lines up under the inner call's parenthesis. The formatter's current settings prefer a different layout. It breaks after sendEvent's opening parenthesis and keeps the whole keyEvent call on one indented line. Other sources have the same kind of drift: one takesValue condition overruns the limit, and the slider readout code, the test helpers and the assertions are wrapped by hand. Any of these probably makes a format check fail.

I am running the formatter over the affected files, not fixing each line by hand, so the result matches whatever the tool produces. The event that gets built, its key, its keycode choice and its modifier stay exactly as they are. Nothing about behaviour changes. The existing tests only need to build and pass as before. The one real addition is a comment in a test that explains the QSD_DUMP_INKS environment switch.